The first receive script feeds a minutes byte of 07, which reads the same whether it is decoded as a binary value, as BCD, or printed as hex text. The test therefore cannot catch a wrong decoding of the time bytes in the simplest case. It should.

Each script in this Receive test feeds raw frames to the Panel and checks the label line that results. The first script sends FE 01 05 07 09 FF and expects time 9:07:05. The other scripts already show the bytes are taken as plain binary. For example, 2A 3B 17 gives 23:59:42, and 63 63 64 gives 100:99:99. But the single-message case uses only digits below ten, so a decoder that formatted the byte as hex or treated it as BCD would pass it unchanged. That weakens the most basic check.

I am changing only the minutes byte to 0A and expecting 9:10:05. That value has no hex reading that could produce "10", so hex formatting does not pass, though a BCD decoder computing 0×10+10 would also give 10. The third script keeps 05 07 09 and 9:07:05, so zero-padding of a one-digit minute is still checked there. The rest of this file needs no edits. The parser itself should already handle this correctly, though I still need to confirm that.